Several source files of the ROM assembler and its tests have lines far wider than the rest of the project. Error-message builders, long conditions, function signatures and the page-script literals in the assembled-page tests run off the right edge, and some put two string fragments on one line. That makes review, side-by-side diffs and terminal reading awkward, and it means running the formatter produces unrelated noise. I want these files to fit the project's narrower line width and read consistently, with no change at all to behaviour, error texts or the scripts the tests assemble.

In the test file, the `Assembled` fixture builds a `FirmwareSources` by looping over the page and help strings and pushing each into `src.pages` or `src.helps` under a generated name. Each loop sits on one long line. The tests `TextNumbersSelectsAndSlotsLandWhereWritten`, `CursorStatusAndHelpFollowTheSelectedField` and `MenuAndMainPageKeepTheirCursors` pass their page scripts as brace lists of adjacent string literals. These lists are indented to line up under the opening `fx({`, so every fragment starts deep to the right. In the cursor test, some lines even hold two literals, such as the `field txtnrw` line followed by `"num txtnrw \"##\"\n"`.

Nothing here is broken. The problem is width and consistency. The same pattern shows up in the assembler sources I am touching alongside this one. There are error strings built by long `+` chains inside `errors.push_back(ErrorAt(...))`, the `BuildRomA` and `CheckHelpSource` signatures, `if` statements with their body on the same line in `CheckLanguagePairs` and `BuildHelpBank`, the number check in `Lex`, and the one-line `MacroExpander::Error`. All of them exceed the narrower limit I want. I would rather bring everything in line in one pass than fix it piecemeal whenever a nearby line is edited.

I could hand-wrap only the worst offenders, or keep the current alignment and just break long literals. Both would leave the code inconsistent with what the formatter produces, and the next formatter run would churn it again. So I am following the formatter's style at the narrower width throughout. Loop and `if` bodies that don't fit move to their own indented line. A call whose argument list is too deep breaks right after the opening parenthesis, so the brace list can start at a shallow continuation indent. Long concatenations break after a `+` or before an argument, with the continuation aligned. For the two-literals-per-line case, I am putting each fragment on its own line. The formatter would leave them joined, but one script line per source line matches how the rest of the scripts read.

The one risk is changing meaning while rearranging string literals. Adjacent literals concatenate, so splitting or rejoining them across lines leaves the resulting script identical, provided no fragment is altered and every `\n` stays inside its fragment. I will keep each fragment byte-for-byte and only move whitespace between them. This matters most in the menu test. There the brace list holds three separate page strings separated by commas, so I must keep each comma exactly where it is. Merging two pages into one element would silently change what gets assembled. The error messages need the same care: every space at the start or end of a fragment, such as `" is also in "` or `" bytes, more than the bank's "`, has to survive the re-wrap.

No other code needs to change, since no identifiers, signatures or semantics move. Declarations and definitions that are re-wrapped, like `CheckHelpSource`, keep the same parameter list. The header declarations probably need a look only to confirm they already fit the width.

I am not adding tests. The existing ones are the check here: if the three assembled-page tests and the assembler error tests still pass unchanged, the scripts and messages are intact. If any test compares exact error text, that is exactly what would catch a lost space in a re-wrapped message. After that, I will rebuild, run the suite, and run the formatter once more to confirm it has nothing left to change in these files.